Reporting a failed install step is tied into the setup platform object, so every caller has to build a fresh platform just to say where failure messages go. The wizard builds one whose messages appear as dialogs. Silent setup builds one that discards them. Only one platform should be created at startup and shared. Each call that runs the installation should say, at the call site, how failures are reported: shown to the user in the wizard, dropped in silent mode. Test doubles should no longer need to gather messages.

Today RunInstallation reports several failed steps through platform_.ShowMessage. That covers failing to extract the program files, the language modules, registering the uninstaller, and writing default settings. ShortcutStep does the same when both the scripting route and the link-object fallback fail. Because ShowMessage is a virtual on SetupPlatform, the reporting behaviour is part of the platform. Win32SetupPlatform takes a callback in its constructor, so both the wizard's RunInstallation and InstallSilently build their own platform, one passing Inform and the other an empty lambda. That is the reason the platform can't be built once in wWinMain and handed around in SetupContext.

I'll take ShowMessage off SetupPlatform and give RunInstallation a second parameter: a StepReport, which is a std::function<void(Str)> declared beside the interface. ShortcutStep needs it too, because its failure message is raised inside that step. I could store the callback as a member set in the constructor, but it belongs to a single run, not to the Installation object, and a parameter keeps each call site explicit. A separate reporter interface would be heavier than one lambda is worth. The order of steps and the rule that decides `complete` stay the same; only where the message goes changes. The extract failure still reports and returns early, and the other failures still report and carry on.

Other code has to follow. The header gains `<functional>`. Win32SetupPlatform loses its callback and is built from the instance alone. SetupContext carries a platform reference, and the wizard reads texts from it instead of resources. InstallSilently passes a no-op lambda. The wizard passes `[this](Str m){ Inform(m); }`. Other implementers of SetupPlatform probably still override ShowMessage and need a look, since `override` will no longer compile.

In the tests, the scratch platform drops its messages vector. The fixture keeps its own vector and passes a lambda that appends to it. The existing expectations should pin down that each failure reports exactly one message through the callback: SetupShortcutsFailed when there is no desktop, SetupLanguageFilesFailed on its own, and SetupExtractFailed when a program file can't be read. They should also check that a clean run reports nothing, including when the link-object fallback succeeds.